The SMTP client only ever greets a server with HELO, so it never learns what the server supports. That matters for mail with 8-bit text: the body cannot be sent as it is with BODY=8BITMIME to servers that accept it, or reliably turned into quoted-printable for servers that don't. I want an opt-in ESMTP greeting (the `Esmtp` setting). It should send EHLO, fall back to HELO when the server refuses EHLO with a 5xx reply, and remember whether the server offered 8BITMIME. A dotless host name should also give a HELO name based on the account's mail domain.

Today Helo builds one command in heloCommand: "HELO " plus either SignOn or a default name, which comes from defaultHeloName(address) or heloNameFor(LocalHostName, address). MailFrom sends mailFromCommand and nothing else. handleReply skips continuation lines and never looks at their text, so even a multi-line reply's capability list would be thrown away. Nothing in the client can tell a subclass whether the server accepts 8-bit bodies.

The change splits heloCommand. heloName returns just the checked name, and heloCommand stays as "HELO " plus that name, so the non-ESMTP path sends the same bytes it does now. The default name now also takes MailDomain, which means defaultHeloName and heloNameFor in helo_name.h need the extra argument. The SendMail side needs the same signature change. When Esmtp is set, Helo sends "EHLO " plus the name, still as the single smtpHelo request. It uses a continuation, ehloAnswered, instead of a separate request, so callers keep seeing one Helo finish.

I turn on m_readingCapabilities once the command is issued. handleReply then passes every reply line to noteCapability before the continuation check, so the final "250 8BITMIME" line counts as well as the "250-" ones. noteCapability takes the first word after the code, uppercases it, and ignores parameters.

In ehloAnswered, a result from 500 to 599 clears the error message and sends HELO with no continuation, following RFC 5321 3.2. I let the ordinary reply handling finish the request on whatever HELO gets back. A 4xx reply, or any other code, ends the request with that code and does not fall back. m_offers8BitMime is cleared on each Helo that sends EHLO, so a repeated EHLO never keeps an old answer. Connect resets both flags and Abort resets m_readingCapabilities, so a later reply or a new connection cannot inherit capability reading from an aborted EHLO.

For MAIL FROM I add a protected virtual hook, mailFromParameters, which returns nothing by default. The base client stays free of message-body knowledge, and the subclass that builds the message decides on " BODY=8BITMIME" by checking Offers8BitMime. That subclass probably also has to choose 8bit or quoted-printable encoding, which needs a look. I build mailFromCommand first, so its checks run before the hook, and the hook is asked once per MAIL FROM.

A parameterised dialogue test should cover three servers: one offering 8BITMIME, one not, and one refusing EHLO. For each it should pin the exact greeting lines, MAIL FROM with or without the parameter, and whether any byte at or above 128 reaches the wire. It should also check the Content-Transfer-Encoding header, and that the body decodes back to the original 8-bit text without MIME defects.